A station's connection to the broker acknowledges every job it receives at QoS 1 before the application has recorded it. The library sends the acknowledgement itself. If recording fails, for example because the disk is full, the broker treats the job as delivered and it is lost for good. The application needs to be able to refuse a job it could not record, so that the broker sends it again on the next connection. Events the station reports also have to survive a dropped connection instead of failing to publish while offline. The application needs to learn when the broker has actually taken each event.

Today BrokerConnection runs libmosquitto 2.0 in its normal mode. The header comment admits the problem. A QoS 1 message is acknowledged by the library before jobReceived(messageId, payload) is emitted, and nothing can hold that acknowledgement back. The only protection is that the receiver records the job before returning and that the sender's key makes a repeat harmless. That covers duplicates but not loss. If the receiver cannot record the job, the PUBACK has already gone out. Publishing has a matching gap: publish() returns false while not online, so an event raised offline is simply dropped.

Threaded mode is the lever. In it the library queues outgoing packets, including the PUBACK it builds for an incoming message, and writes them only on the next write. So I call mosquitto_threaded_set when making the client. The signal becomes a synchronous JobHandler that returns bool. The handler is called inside onMessage, and the PUBACK cannot leave until it returns. When it returns false I set m_abandon and drop the connection without writing. The broker never saw the acknowledgement, and because the session is not clean, it redelivers. A signal cannot carry a result back, which is why this is a std::function set with setJobHandler rather than a connected slot.

Dropping the connection with the PUBACK unsent needs a fresh client. I move client setup out of start() into makeClient() and add destroyClient(). The abandon path then destroys the client and builds a new one for the next attempt from tick(). I also drop mosquitto_reconnect_delay_set, since this class already does its own backoff. destroyClient() has to clear the map from message id to tag. Anything not yet acknowledged must not be reported as delivered, and those events get sent again. In stop(), the "offline" publish and the disconnect now sit in the queue, so I call mosquitto_loop_write once to push them out. What the socket will not take is lost, as a will would be.

For publishing, I keep an outbox of Outgoing entries holding topic, payload, retain flag and tag. While offline, publish() appends to it, and the oldest entries are dropped once it grows beyond MaxOutbox (10000). flushOutbox() sends them when the connection comes up. onPublish maps the acknowledged message id back to its tag and emits delivered(tag), so the application can mark an event as told only once the broker has it. publish() becomes void, since it no longer fails offline. On the application side, the station inbox's receive() is wired up as the handler, its events feed publish() with tags, and delivered connects to its noteTold. The Application destructor calls stop() so the broker hears "offline" at once.

The test fixture switches to setJobHandler with a refusal counter. The new test refuses one job and expects two things. First, the connection falls back to waiting with no job taken. Second, after the clock moves by FirstRetryMs and tick() runs, the connection comes back online and the same job arrives and is recorded exactly once. It would also be worth pinning down that the outbox drains on reconnect and that delivered fires only after the broker acknowledges.